When ostrevane is given a usage mistake, such as an unknown command, an unknown option, a value that is not a number, or a stray word, it prints the error line and then dumps the entire help text to stderr. The real problem gets buried under a wall of text. Also, asking for help after a command, as in "ostrevane scan --help", is treated as an unknown option instead of showing the help. A usage error should give one line saying what went wrong and one line pointing to --help, in both English and Chinese. "--help" or "-h" anywhere before "--" should print the help and succeed.

Today every usage error in the CLI ends the same way. The error line is written, then L(CLITexts::helpKey, Ostrevane::version) follows it to stderr with status 2. The tests copy that: "Unknown command: frobnicate\n" plus the full help, and "Error: " plus the message plus the full help for bad values and stray words. Help seems to be recognized only as the first word, probably. So "scan --help" or "largest ~ --min-size 1 --help" goes into the per-command option parsing and comes out as an unknown option.

My plan is to keep the first line exactly as it is and replace the trailing help with a single pointer line: "Run ostrevane --help to see every command and its options." The Chinese locale needs its own version: "运行 ostrevane --help 查看所有命令和选项。". It should go through localization like the other CLI texts, not be hard-coded. For help requests, I want one scan over the words before command dispatch. If "--help" or "-h" appears before a "--", print the help to stdout and return 0. This works even for an unknown command like "frobnicate --help", and even after other options like "status --json -h". The other option is to teach every subcommand's parser about --help, but that spreads the same check across many places and is easy to miss for new commands. A single early check also lets an unknown command still get help.

The "--" boundary matters. After it, words are operands, so "largest -- --help" must treat "--help" as a path. That should fail with status 1, an "Error: " message, and the path ending in "/--help" in it. The scan must stop at the first "--". Option values are a subtle case: a word like "-h" given as the value of an option would also be caught as help. That is acceptable for a plain word scan, but I should check that no option's value is likely to be "-h". "plans add ~/Movies --to" with no value should now report "Error: Missing value for --to" followed by the pointer. The test in the destinations suite expects exactly that instead of the old usage text, so I need to check that the plans parser produces it.

Tests in other suites change too. The duplicates command's usage failures now expect the pointer line instead of the full help. In this file I will add a shared helpPointer constant in an anonymous namespace and use it in the unknown-command test and the stray-words test. I will drop the local help string there and reword the comment that described the old behaviour.

The tests should pin down: the exact stderr for an unknown command and empty stdout; the Chinese text for an unknown option ("错误: 未知选项: --deep" plus the Chinese pointer); status 0, the full help on stdout and empty stderr for each help placement; and the path reading after "--". Numbers strtod accepts, like "2.9", must still pass.